Weekly schedule entries can now run on a set of days, such as Monday to Friday, and not only on one weekday. The plain-language summary of an entry's timing still expects exactly one weekday, so it cannot describe these entries. The summary should name common sets in words: "毎日" for every day, "平日" for weekdays and "土日" for the weekend. Other sets should be listed by day initial, as in "毎週 月水金". Existing single-day entries should read as they do today.

Today `whenInWords` builds a weekly summary from `rule->weekday`: "毎週 " plus the full weekday name, then the time from a local `clockOf`. `WhenRule` now holds a `weekdays` bitmask and a `weekdaySet` flag instead of one weekday, so this code no longer fits. I will add a helper that turns the mask into words. It checks 0x7F (all seven days), 0x3E (Monday to Friday) and 0x41 (Sunday and Saturday) first. Otherwise it walks digits 1 to 7, appending `kWeekdayInitials` for each day in the set. A plain single-digit entry has only one bit set, so it replaces the initial with the full name from `text::weekdayNames()`. That keeps old entries reading "毎週 水曜日". A set holding a single day reads "毎週 水", which matches the initials written in the stored form.

The hour-and-minute formatting now lives in the text module as `hourMinuteText`, so I will drop the local `clockOf` and use that for both the weekly and the one-off branches. The one-off wording and the fallback for text that never runs stay as they are.

Tests should pin down:
- each of the three named masks;
- a mixed set such as Monday, Wednesday and Friday;
- a single-digit entry;
- a set with one day;
- a set of all seven days, which gives "毎日" because the named masks are checked before the flag;
- an unparsable text.